Deleting a saved data file can report a failure that did not happen. When the file is already gone, or an earlier call left an error code set, removal is reported as failed. Removing a file that exists, or one that is already missing, should report no error and leave no file behind.

files::remove_file returns a QString that is empty on success and carries a message otherwise. The false failures probably come from how it decides something went wrong. It likely reads errno without first checking the call's own result, so a stale EACCES or EIO from some earlier operation becomes its error. It probably also treats "no such file" as a failure, even though the caller only wants the file gone. I will rely on the removal call's own return value, read errno only after a real failure, and count a missing file as success. I will not check QFileInfo::exists first, because the file can still vanish between that check and the removal.

The test writes a small .ldr file in a QTemporaryDir. It then calls remove_file three times with errno preset to EACCES, EIO and 0. The first call removes a file that is there, and the later calls meet a missing file. Each call must return an empty string, and the file must not exist afterwards.